The INI module has two halves that other code cannot get at on its own. One reads a file's bytes, bounded by kMaxIniFileBytes and reporting oversize files as "ini.too-large". The other turns bytes into a document, treating oversize input as empty. Both exist only as private helpers behind the path and byte functions. A caller that wants the whole parsed document, read exactly the way the lookups and writes read it, has to copy that logic and risks drifting from it. Expose both steps with the same behaviour the path functions use.

Right now the path file has a file-local helper, ReadIniBytes, in an anonymous namespace. It calls fileio::ReadFileAtMost with kMaxIniFileBytes, reports "ini.too-large" when the read is too large, and returns the optional bytes. IniFile::Load, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileStrings all go through it. The byte file has a matching private ParseBounded that parses an empty view when the input is over the bound. These two helpers are the single definition of how a file is read and how its bytes become a document, but nothing outside can call them.

I want to promote both rather than add new public wrappers. A second copy of the bound-and-report logic is exactly the drift I am trying to prevent. I will drop the anonymous namespace here and name the reader ReadIniFileBytes. ParseBounded becomes ParseIniBytes. Both get declarations in the header with comments that state the contract: missing, unreadable or oversize gives none, and oversize is reported; oversize bytes parse as an empty document. Every internal caller switches to the new names, so behaviour is unchanged, and the existing comment on the byte functions can point at ParseIniBytes. After renaming, a few call lines probably run past the column width and need rewrapping.

Tests should pin the public contract. ReadIniFileBytes returns none for a missing file and reports "ini.too-large" for an oversize one. ParseIniBytes on input of kMaxIniFileBytes + 1 bytes gives an empty document, and at exactly the bound it still parses. The path lookups should keep their current results.